The calibration library reader currently parses whole-number fields using only the format record's decimal separator. A library written on a computer with the other separator therefore loses its fields to -1. These fields should accept "." and "," alike, just as the peak list editor's library does, so that hand-made libraries carried between computers still read correctly.

In ReadCalibrationLibrary, the lambda `whole` reads a field with TryStrToFloat. That function follows the format record's separator, so "1,5" or "1.5" is refused on a machine set to the other separator, and the field counts as -1. The result is rounded with nearbyint and range-checked against int32_t. The peak list editor's library reader, numberField, is moving to DecimalNumber from Format.h, which takes "." or "," regardless of the format record. I want this reader to use DecimalNumber too, because it reads the same file. Keeping two rules would let one file read differently in the two places. I have to include <optional>.

DecimalNumber returns nothing in several cases: a missing digit before the exponent, text the pattern refuses, and a number beyond double range. Each of these should still give -1, and a missing index should give -1 without calling the function. The rounding and the int32 bounds check stay as they are. A dangling exponent like "2e" now reads as 2. Tests should cover "3,6" and "3.6" both giving 4, "2.5" giving 2, an empty field giving -1, and a value beyond int32 giving -1.